The slots that add a custom food category or a custom exercise category take their parent as a plain int. Every other custom food and exercise slot takes a qint64 id. A large parent category id could be truncated, so a new category could end up under the wrong parent. The parent id should keep its full width and match the rest of the API.

Today addCustomFoodCategory and addCustomExCategory in FoodQueryWidget take the parent id as an int. Their sibling slots all take qint64: editCustomFoodCategory, removeCustomFoodCategory, addCustomFood(category) and the exercise equivalents. So whoever emits these signals with a 64-bit id narrows it silently. The body passes parent straight to FoodDBDynamic::createCategory, and probably to the exercise DB's equivalent too. Any id beyond the int range would point at a different category, or wrap to a negative value that might be read as "no parent".

The fix is to widen the parameter to qint64 in both the header declarations and the definitions. Casting at the call sites would keep the narrowing. I still need to check that createCategory and the exercise create call accept a 64-bit parent, and that every connect() to these slots uses a compatible signature, since old string-based connections naming int would stop matching. A test should add a category under a parent id above INT_MAX and check that it is stored under that exact parent.